The comparison window can now show which scenario a farmer would prefer at a chosen attitude to risk and net worth. The printed comparison report does not include this. It shows the grid, its descriptions and the two comparison charts, and nothing says which plan is preferred or which net worth that choice rests on. The printout should carry the same preferred-plan sentence the window shows, worked out at the window's attitude and net worth, with the net worth stated. The charts must still fit on the page. A printed comparison should give the same recommendation the user saw on screen.

Right now ComposeComparisonPrint draws the grid's vertical rules down to `closing`. It then places both charts at a fixed y of 4.1 inches with a height of 3.8, the left one W wide and the right one 10.3 − W wide. The report data now carries `netWorth` and `attitude`, and the header declares a `PreferredPlanLine` taking the summaries, the attitude and the net worth. This file has to define that function so the window's label and the print share one wording. I'll build it by gathering `GrossMargins()` from `summaries.Risk` for scenarios 1 through 8. I pass those, with `kRiskAttitudes.at(attitude)` and the net worth, to `PreferredPlanText`, and convert the result to a QString. The header says this text also covers the case where no scenario has been run, so I probably don't need a separate branch here. That is worth checking in `PreferredPlanText`.

In the print I write the sentence in Arial 8 just below `closing`, followed by " Net worth " and the formatted dollars. Stating the net worth matters because the certainty equivalent depends on it. I then switch back to Arial 7 so later text keeps the size it had.

The sentence needs space, so the charts move down to 4.35 and shrink to 3.55. Their bottom stays at about 7.9, as it was with 4.1 plus 3.8, which keeps them clear of the footer at 8.0. I'm putting the new position and height in named constants near the chancesY ones so the layout reads in one place. One thing I can't be sure of is whether `closing` always sits above 4.35 once the descriptions are drawn. I need to check that against the tallest grid. A test should compose the comparison print with set margins and confirm that the preferred-plan sentence and the net worth appear in the output, and that they match the window's label.